Decks have only the single cue point. DJs need four hot cues per track, and saved loops that can be brought back. Pressing an empty slot sets it. Pressing a set slot jumps there, or plays from it while held on a stopped deck. Slots can also be deleted. This must work both locally and when driving external DJ software over MIDI.

Right now the local deck operations header declares button, extra, scratch and loop handling. The cue button previews from a stopped deck, and on release buttonUp sets cuePreview false, stops playback and seeks back to cuePos inline. The DeckOperations interface is gaining hotCueDown, hotCueUp and hotCueClear, so the local class has to override all three. A hot cue preview ends the same way a cue preview does, so I'll pull that ending into a private endPreview(d, at) that takes the return position. That way buttonUp, hotCueUp and hotCueClear share it instead of copying it.

endPreview also has to reset hotCuePreview, so a leftover slot can't end a later preview. hotCueUp acts only when the preview came from that slot. Recalling a saved loop needs a public engageLoop(start, end) that reuses applyLoop, guards against too-short loops and seeks to the loop start. Tests should pin down a few cases. Releasing a different slot does not end the preview. Clearing the previewed slot stops playback at the current position. A saved loop comes back engaged at its start.